When an operator stops the flasher with Ctrl-C or a SIGTERM while a device is flashing, the running flash is not wound down in an orderly way. It is neither cancelled nor recorded as cancelled, and a hanging tool can outlive the program. We want an interrupt or terminate to do four things: stop new flashes from starting, cancel and record every running flash, and end the run with exit code 36 when a flash was cut. Otherwise the run should end with 0, or with the code the console run had already ended with. A second signal should end the program at once. This matters because stations need truthful result logs and no stray tool processes.

Today the controller's terminate(int) cuts the managers' connections, stops the scanners (and, in the window run, the running flashes), and asks the event loop to quit. Nothing routes SIGINT or SIGTERM into that path, and runs that terminate cancels are not waited for. Their end reports may never reach the result log before the loop exits. I want one stop() slot that both signals use, and that the window's close can later use too.

Work from a signal handler has to be limited to async-signal-safe calls. So I plan a small helper object, StopSignals, owned by the controller. It writes the signal number into a pipe, and a socket notifier turns that into a stopRequested signal on the event loop, where onStopSignal logs it and calls stop(). stop() guards itself with m_bStopping. It then puts the flash manager into ManualStart so nothing new starts, and cancels every run through the flash manager. It picks 36 if any run was cut, else 0, but keeps the console driver's code if that run had already ended. Finally it calls terminate. I install the handler in init before any tool is forked.

terminate then needs awaitCancelledRuns: a local event loop, bounded by a timer, that returns once the cancelled runs have reported and those reports have been handled on this thread. Spinning a nested loop means terminate can be re-entered, so m_bTerminating makes a nested call do nothing. Tests should run the console program in the background with a hanging tool and check several things: the exit code on SIGINT and SIGTERM, that a cancelled row appears in the result file, that the tool's process group is gone, and that a second signal exits immediately.